An add or a file's deletion is committed to the service on the strength of a look at the service's file that may be much older than the commit. The copy, the registration and the transfer, or a restart, all fall in between. If another computer puts a file under the name in that time, an add can overwrite it and a deletion can recycle it, and either way someone's work is lost. Just before the commit, the sync should re-check what the service holds. An add should go ahead only over nothing or over its own file. A deletion should go ahead only while the service still holds the version and time it kept, or nothing. Anything else should be kept and fetched, and a failed check should never let the commit through.

Today the row admission decides on a look taken at admission time, through AddOver and the service-file facts. CommitSyncJournal then calls the agent API without looking again. The window between the two is wide, so a file that lands meanwhile is replaced by an add on a service that overwrites on add. The same file is recycled by a deletion, since a deletion carries no version the service checks. I want the same look taken again right before the call, with nothing of the store's in between. A new pure decision, RowAdmission::BeforeCommit over CommitFacts, keeps the policy testable the way the other admission rules are.

The rules are these. An unread answer makes the row wait with CommitLookFailed and leaves its key uncommitted. Nothing there lets either kind commit. For a listed file, an add commits only when ownFile is true, meaning the size and time it sent match, which covers an earlier commit whose answer was lost. Otherwise it waits with LandedBeforeCommit: it is registered again, the service file is fetched first, and the content later goes up as an edit of that version. A deletion commits only when listedKept holds and otherTime does not. Otherwise it ends with ChangedBeforeCommit and the file is kept and fetched. A deletion facing a file of matching size and time is not excused by ownFile, because that fact belongs to adds. I am not doing a version-checked deletion, because the service offers none.

Several other places need updating. The Reason enum gets the new entries, with WaitText for both waits. Admit must call RegisterAgain and KeepServiceFile and count the wait for LandedBeforeCommit. EndLine and FollowEnd must handle ChangedBeforeCommit. The tests should pin down every branch, including that the unread case waits even when a flag that would let it commit is set. They should also cover a deletion whose listed kept version has another time, and a deletion where ownFile is set.